Parsed file-type rules don't own what they point to. Every extension, pattern, byte test and mask/value buffer stays alive in the table's shared storage until the whole table is freed or reset. So anything the parser builds and then discards, such as a test whose bytes couldn't be allocated or a pattern with no usable test, sits unused in memory for the table's lifetime. Each rule record should own its parts outright, so discarded pieces are released at once and freeing a rule frees everything beneath it.

Today the rule structures (RuleTable, FileTypeRule, SignaturePattern, ByteTest) hold TablePtr handles. These are copied freely: the parser assigns `extension`, `test`, `pattern` and `rule` into the arrays by plain copy, and after copying `rule` it keeps using its local. The comment on `storage` says it owns every rule and everything in them until the table is freed or reset. ParsePattern even says a dropped test or a refused pattern stays in storage unused until then.

I want each record to be the owner, so I'm switching the fields to std::unique_ptr. I'm using the array form for `mask`, `value`, the char16_t extension buffers and the HexToBytes result, and the single form for ByteTest, SignaturePattern and FileTypeRule. Once the records own their parts, the comment on `storage` describes it only as the source of allocations. I'm choosing exclusive ownership over a shared pointer because a rule is only ever reachable from one slot.

The deleters have to match how RuleStorage allocates. New and NewArray probably need to hand back unique_ptr from plain new and new[], and I still need to check that. The table's free/reset path also needs a look so it doesn't double-release through storage.

Every handoff into an array becomes a std::move. After `table.rules[table.ruleCount++] = std::move(rule)` the local is empty, so the following ParseRuleLine call probably has to go through the table slot instead of `*rule`. The observer's `rule.get()` happens before the move, so it is unaffected. In ParsePattern, `test` is moved out only when the test is kept. I need to confirm that a fresh test is made for each group before anything dereferences it again, since the kValueLength report reads `test->count`.

A test should cover:
- a test whose bytes fail to allocate being left out and freed at once;
- a pattern with testCount 0 being refused and freed;
- HexToBytes returning empty for null text or length under 2;
- freeing the table releasing everything without a double free.